An operator who lacks the right to a launcher window can still reach the functions behind it. A keyboard shortcut such as Ctrl+R for the check-in correction opens that window directly, even when the operator may not open the corrections launcher whose button normally runs it. The same gap exists for the console and the data-browser launchers. A function reached through a launcher should need that launcher's right as well as its own. When the right is missing, the shortcut should show "您没有使用该功能的权限!" and open nothing, so that rights set on a launcher actually hold.

Today HasRight treats function 0 as always allowed. Otherwise it walks RightsTable and returns the result of HasRightColumn for the first rule whose FunctionNo matches, and it allows any function that no rule governs. It knows nothing about launcher windows. A function whose only gate in the UI is a button on a launcher (corrections under expand22, the console under expand10, the data browsers under expand11) is checked only against its own rule, if it has one. Menu actions and shortcuts run the function directly, so they skip the launcher's gate.

The launcher relationship exists today only inside the windows. TfrmKzt::ActionButtons keeps its own list of button, caption and action, and TfrmActionLauncher takes its own Entry list of button and action. I want one shared table of launcher buttons that both the windows and the rights code read. Rights can then ask which launcher a function sits behind, and the windows build their buttons from the same source. TfrmKzt::ActionButtons then just returns that table's entries for its launcher. TfrmActionLauncher takes the shared button type, and it uses an entry's own caption when one is given, otherwise the action's text. I considered two alternatives. One is to copy the launcher's column into RightsTable for every function behind it, but that duplicates data that drifts whenever a button moves. The other is to check only in the shortcut handler, but that leaves every other direct path open. Putting the check in HasRight covers them all.

In the new HasRight, a function fails if any matching rule's column is denied, not only the first one. After that it asks for its launcher's number and recurses into HasRight for it, with 0 meaning the function is not behind a launcher. Recursing also covers a launcher that is itself gated or nested, and it ends as long as the table has no cycles, which I should keep in mind. One consequence is that a function no rule governs, but which sits behind a launcher, now needs that launcher's right. That is intended. Function 27 stays unaffected because it is not behind a launcher. The comment on HasRight in the header needs updating to say this.

The tests need a way to set the seed operator's rights. I will update the baseinfo row with flag 9 using an assignment such as "expand22 = 0", reopen that row, check that there is exactly one record, and pass it to LoadRights.

A data-driven test then covers each launcher column and its function numbers. With the column at 0, every listed function is denied and 27 is still allowed. With the column at 1, every listed function is allowed. A second test drives the real path. It registers window 26, dismisses the load form and presses Ctrl+R, which probably maps to function 26. With expand22 at 0, no new form appears and exactly the permission message is shown. With expand22 at 1, the "客户入住纠正" window opens and no second message box appears. Both tests call ClearRights at the end so later tests are not affected.